Picking a discard for an auto-played chair maps each held card to its face more than once per turn: once to count what is still unseen and again when the hand is scored. We want one mapping per pick, reused for both. The chosen discard must stay the same.

Today RemainingFromSeen takes the chair's held cards and fills kAutoIndexCount remaining counts from seen_. It then looks up SeenSlot for every card and skips the ones that land in kSeenSpare. PickDiscard then passes the raw hand to PickAutoDiscard, which works out each face again. I plan to have PickDiscard compute the seen slots once and pass them in. RemainingFromSeen then fills all kSeenSlots entries, including the spare, and simply decrements the spare entry, which nothing reads. That drops the per-card branch. The caller's remaining buffer must grow to kSeenSlots, and the debug recount check should compare only the first kAutoIndexCount entries.

I could instead keep passing cards and map them inside, but then nothing is shared. The same slots can feed a faces-based pick in PickDiscard. It is only valid while the current hand hooks match the ones seenSlot_ was built under, and it falls back to the card pick when a slot is the spare. Tests should check that the faces pick equals the card pick, or returns -1 when a position holds no face.